Program-prefix splitting for command lines bounds file names and paths by bytes, not by the UTF-16 units the file system counts. For text beyond plain ASCII, it can offer prefixes that could never name a file, or stop too soon. Count the limits as the file system does.

Today ProgramPrefixLengths caps a name at 255 × 3 bytes, on the idea that a character takes at most three bytes in UTF-8. It also stops the scan once the byte index passes kMaxLongPath. Neither matches the file system, which counts UTF-16 units. A four-byte UTF-8 character costs two units, continuation bytes cost none, and a two- or three-byte character costs one. So a name of 300 ASCII characters is allowed when it should not be, and the path limit is applied to bytes instead of units. The header comment still says "characters can be spelled in". I want it to say that both bounds count UTF-16 units.

I will walk the bytes once and keep running unit counts for the path and for the current name, resetting the name count at each backslash. A blank is recorded as a prefix end before its own byte is counted, so the prefix before it is still within both limits. The loop breaks once either count goes past its limit, because every longer prefix then holds that name or that path. Tests should fix the exact last-name length for ASCII words, for three-byte characters and for four-byte characters. They should also check that a text of many backslashes is still bounded by the whole path.